The Reject and Translate entry windows each build the same centred Enter and Exit button row by hand, with Exit closing the window. Both copies have to be kept identical. Build that row in one shared place so the windows cannot drift apart.

Today RejectWindow and TranslateWindow each create m_cmdEnter and m_cmdExit with the same captions, object names and autoDefault. Each connects Exit to QWidget::close, and each then lays the two buttons out in a QHBoxLayout with a stretch on either side. Both derive from RecordListWindow, which already holds shared helpers such as allowDeleting and moveFocusOnEnter. That makes it the natural home for a protected helper that builds the buttons, wires Exit to close, and returns the centred row. The buttons are handed back through reference parameters because each window still needs its own members. It also needs to connect Enter to its own cmdEnter_Click slot, which is different in each window. That is why the helper leaves Enter unconnected.

In the header, forward declarations for QHBoxLayout and QPushButton are enough. The .cpp needs the real includes. The object names "cmdEnter" and "cmdExit" must stay the same, since lookups may depend on them. A test should find both buttons by those names in each window and confirm they are autoDefault. It should also check that clicking Exit closes the window and that Enter still runs the window's own handler.